The dialog tests check message boxes by hand, repeating the count, title and text comparisons in each test. None of these checks confirm that every queued answer was used up. One shared assertion should cover a single box with a given title and text and no answers left over, so that leftover answers are caught and the tests stay consistent.

In the kiosk-mode test, the check on the "Incorrect kiosk mode configuration detected" box is written out by hand. It compares the box count to 1, then the title, then the text, before it checks the icon and buttons. The same pattern appears across the other test files. A few call sites check pending() before the shared expectBox helper, and most do not, so a queued answer that never gets used can go unnoticed. I plan to move the pending() == 0 check into expectBox, update its comment, and drop the separate pending checks at the call sites that had them.

In this file I will replace the manual count, title and text comparisons with one expectBox call using the same strings. I will keep the first box for the icon, button and button-text assertions. expectBox compares titles() to a one-element list, which already covers the count. The test answers once and then expects one box, so it should now also confirm that the queued answer was consumed. I should probably still check the other callers of expectBox, because the new pending check could break tests that answer more times than a box appears.